On a video wall, double-clicking a cell to show it alone makes it fill its screen, but its stream stays at low quality. Only a real window resize makes streams re-evaluate their size. The stream should follow the larger of the cells showing it, and drop back when the cell returns to the grid. A wall display's start on a chosen screen also needs coverage.

Today `WallWindow::resizeEvent` calls `placeCells()` and then emits `ViewControl::instance()->resizeMsg()`. But `placeCells()` also runs when the single-cell mode toggles, and the window size does not change then. In that case the cell grows to the window's size, yet no stream is asked to reconsider its quality. I am moving the `resizeMsg` emission to the end of `placeCells()`, after every cell has been placed and made visible or hidden. That covers resizes and single-cell toggles alike, and the resize path still gets exactly one emission. While here, I also want to check `WallLayouts`' window list. Pruning it from a `destroyed` handler with `removeAll(nullptr)` probably depends on whether the guard is already null at that moment. Dropping null entries in `openWindow` before appending the new window is more predictable.

The test should pin down the behaviour the user sees. A channel shared between the wall and a second window starts without HD. After a double-click on the shared cell, that cell matches the wall's size, the channel turns HD and it is still the one shown. A second double-click brings it back to not-HD. A second test should restore layout "Two" on screen 1 after its window has closed. It should get exactly one window, full screen, on screen index 1, which is the `--layout Two --screen 1` start of a wall display.